The job store's history and save paths trust whatever sits in the jobs folder. A job.json that is a FIFO, a symlink to an endless device, or a multi-megabyte file can hang or balloon the app while it lists history. A process killed between writing a record's temporary file and renaming it leaves that temporary file behind for good. The equal-creation-time ordering test uses too few records to catch an unstable sort. History should skip such records without blocking or reading them whole. Saving a record should clear temporary files left by dead saves but never touch a live one. Tests should pin all of this down.

Right now readHistory walks every job folder and reads its job.json. Nothing stops it from opening a named pipe, which blocks until a writer appears, or from following a symlink to /dev/zero and reading without end. A legitimately formatted but enormous record, for example one with a message of several megabytes, would also be read completely into memory. The engine folder can be copied or shared, so I can't assume its contents are well-formed. The reader needs to reject anything that isn't a regular file and anything far larger than a real record could be, before it reads the content.

Saving has a related gap. writeRecord writes to a temporary file and then renames it. The temporary name appears to carry the pid and a counter, in the form .job.json.<pid>.<n>.tmp. If the process dies before the rename, that file stays in the folder forever. The next save of the same record is a natural time to sweep such leftovers. It must only remove files whose owning pid is no longer alive, so a concurrent save's in-flight file survives. It must also leave unrelated files such as process.log alone. Sweeping by age alone would race with slow writers, and sweeping everything would break concurrent saves, so tying the decision to whether the pid is alive is the better choice.

For the tests, I'll build a store containing one good record and three hostile ones. The first hostile record is a FIFO made with mkfifo, which is why the test needs sys/stat.h. The second is a symlink to /dev/zero. The third is a real record with a 5 MiB message. History should list only the good record. If the reader still opened the FIFO, this test would hang rather than fail. That is acceptable, because a hang makes the regression obvious.

The sweep test places two leftover temporaries. One uses pid 999999999, beyond any real pid. The other uses pid 1, since init never dies. A process.log sits alongside them, and no job.json exists yet. writeRecord is asserted to return false, which I read as success given the existing ASSERT style. Afterwards the dead pid's file should be gone while the pid 1 file and the log remain. Checking liveness on pid 1 from an unprivileged process probably gives EPERM rather than ESRCH, so the implementation has to treat EPERM as alive. I need to keep that in mind when I write it.

Finally, the ordering test for equal creation times only used six records. The standard library sorts ranges of up to 16 elements by insertion, and insertion sort happens to be stable, so an unstable sort would have slipped through. Raising the count to 40 puts the test above that threshold. The record with the newest time goes first and the rest keep directory-listing order. I'll make the count a constant so the special id follows it.